Saving a table as CSV and saving a widget as PNG each run their own copy of the same save flow. Both ask for a path starting in the current folder, add the extension if it is missing, write the file, and show a Kirrel warning box on failure. The two copies can drift apart. Both exports should behave the same and share one implementation.

Right now saveTableCsvAs builds a FileDialogRequest with save set and the folder set to QDir::currentPath() plus a slash, then calls runFileDialog. If the path is empty it returns. If the path does not end in ".csv" (case-insensitive) it adds the suffix. It then calls saveTableCsv and shows a warning MessageBoxRequest titled "Kirrel" when an error string comes back. saveWidgetPngAs repeats this nearly word for word for ".png". I'll move the flow into the dialogs module as saveThroughDialog. It takes the request by value, so it can set save and folder itself, plus the suffix and a write callback that returns the error text or an empty string. Callers then set only filters, fileName and title. The QDir include moves with the code.

A callback fits better than passing the model, because the two writers take different inputs. The CSV lambda captures the model by reference, which is fine since the call is synchronous. dialogs.h may need <functional> included, so I should check. Tests can use DialogHooks to check four things. Cancelling writes nothing. A name missing the suffix gets it added. A name that already ends in ".CSV" is left alone. A write error produces the warning box.